A batch run that rewrites many existing records puts each one on disk by itself. For every record it appends the image, rewrites the control record and writes the cross-reference entry, and all of this happens under the append lock. Large runs are slow and hold the files busy for a long time. The database layer should let a run gather its rewrites and put a whole batch on disk together. A crash must still leave every record at either its old version or its new one. Locks must keep working, and any write that never reached the files must be reported.

Today `Database::Write` handles an existing record alone. It takes a temporary lock if the record is not held, writes the image, updates control and xref under the append lock, and returns. `Unlock` releases right away. A run over thousands of records pays that full cost for each one. I want a group mode in the public API: `BeginGroup`, `in_group`, `LockGroup`, `CommitGroup`, `staged_bytes`, `TakeLostWrites`, `ReleaseGroup(keep)` and `EndGroup`. In that mode `Write` of an existing record goes to a private `Stage`, which keeps the encoded image in memory and keeps the record's lock. `CommitGroup` does one append of all staged images, then writes the control record once, then writes xref entries once per run of consecutive MFNs. The order matters: images, then control, then xref. If a crash stops it partway, a record is either fully new or still old.

I considered simply batching inside `Write` behind the caller's back, but then other calls could see stale files. So every call that has to see the files as written commits first: a read of a staged MFN, the write of a new record (its MFN comes from the control record), `Sync`, `ClearPending`, `Backup` and `Restore`. `Close` cannot commit safely, so it drops what is staged and records those MFNs for `TakeLostWrites`. A failed commit poisons the object the same way a failed write does, and its unwritten records count as lost too. `Unlock` of a record that is staged or was locked for the group has to wait until `ReleaseGroup`, because otherwise another program could read a version that is not on disk yet. `LockGroup` takes locks without waiting, one per run of MFNs. A run that another holder already has part of stays unlocked and falls back to per-read locking.

Tests should cover these points. After a commit, read-back must return the new images. Reading a staged record must trigger a commit. `Close` with writes staged must report them through `TakeLostWrites`. A record that `ReleaseGroup` is told to keep must stay locked. `LockGroup` must skip runs that are partly held and count only the MFNs it actually locked.